The file byte stream, along with many other core classes, is not reachable from outside the library when it is built as a shared library, so tests and other binaries cannot link against it. When a file fails to open, callers get only an error message and cannot tell why it failed. The stream should be usable across the library boundary, and callers should be able to learn the system error number behind an open failure.

Today `FileByteStream` keeps only a text `openError_` when opening fails. Callers that want to react to the cause, for example a missing file versus a permission problem, would have to parse that string. The open code probably already reads `errno` when it builds that message, so I keep the number next to it in an `openErrno_` field, zeroed by default, and return it through an inline accessor. There is one edge case: the refusal of a non-regular file (a FIFO, device or directory) is our own decision, not a system error. For that case the number stays 0, and I document that, along with 0 when the open succeeded. The .cpp that sets `openError_` needs a look so that it also stores the number on every system-failure path.

Separately, the class needs `VELMORA_EXPORT` from `velmora_export.h` so its out-of-line methods are visible outside the shared library. That matches how the other model, clock and app classes are being marked. A test should open a missing path and check that `openErrno()` is nonzero, then open a directory and check that it is 0 while `openError()` is not empty.